Charset detection in the prescan of a page's first 1024 bytes differs from what browsers do in three cases. A `<meta>` whose label names an encoding we don't support ends the search, so a later `<meta>` with a supported label is never reached. Within one `<meta>`, a `charset=` attribute that comes after a `content="...; charset=..."` overrides it, when the first one should stand. A UTF-16 label in a page read as bytes is treated as unknown, while browsers read that page as UTF-8. Detection should match browsers in all three cases so these pages decode as they do there.

Today `Prescan::run` takes the XML declaration as a fallback, walks the bytes, and returns the first thing `meta()` yields. A `CharsetDeclaration` can carry a label whose `encoding` is empty, meaning the label is not one of ours. That declaration is returned as it is, so a page with `<meta charset="x-foo"><meta charset="iso-8859-2">` stops at x-foo. Inside `meta()`, every `charset` attribute assigns `charset` and sets `need` to `NoPragma`, so it silently overrides an earlier `content` charset. The `content` branch also accepts any label `declaration` returns, whether or not it maps to an encoding.

The rule I want follows the browser algorithm: a label that fails to resolve does not end the scan. In `run` I will return a found declaration only when it has an encoding. I will keep the first encoding-less one aside rather than drop it, because a caller may still want to see or replace that label. At the end the order is: a known XML declaration, then that first unknown meta, then whatever the XML fallback was, which may be unknown or absent. I prefer this to discarding unknown labels outright, since that would lose information the caller may use.

In `meta()`, the `content` branch will set `charset` and `need = Pragma` only when the label resolves. The `charset` branch will act only while no charset is set yet. One consequence is worth noting. If `content` set a known charset first, a later `charset` attribute does not switch `need` to `NoPragma`, so the pragma is still required. That matches the attribute that actually supplied the charset.

For UTF-16 I will not add those labels to the table of supported encodings, because a byte-oriented page cannot actually be UTF-16. Instead I keep a separate list of the nine UTF-16 labels from the Encoding standard. After a `meta()` has passed the pragma checks, a declaration with no encoding whose label is one of them gets `TextEncoding::Utf8`. In practice that is a `charset` attribute, since an unresolved `content` label never reaches `charset` now. The comparison goes through `equals`, which is probably case-insensitive, since the header promises labels in any letter case. The test uses "UTF-16LE" to exercise exactly that. The label span itself is kept, so the original text is still available. The header comment describing the scan also needs these three rules added.

Tests should pin each behaviour against the decoded output. An unknown `charset` followed by `iso-8859-2` must decode `\xB9` as š. A `content` charset of iso-8859-2 followed by `charset=utf-8` in the same tag must stay iso-8859-2. `UTF-16LE` must yield UTF-8. The existing rows, such as "the first meta counts" and a meta after an XML declaration, should keep passing unchanged.